The serial round-trip test builds the expected module code from bare hex numbers (0x0C00, 0x0800, 0x0100, 0x0200). Nobody reading the test can tell which module or slot each number stands for. The expectation should be written with the project's named module codes, so that it matches how the detection code describes slots A and B and stays in step if those codes change.

Right now the test ORs StoredCode(id) with 0x0C00 for the QEM family or 0x0800 otherwise. It also ORs in 0x0100 for itRS232 or 0x0200 otherwise, and then compares the result with CodificaModuli() after the read. The numbers are correct, but they copy the encoding instead of naming it. If the module code layout shifts or a slot value is renamed, this test breaks for a reason nobody can see, or it quietly checks the wrong thing. I want to include model/ModuleCodes.h and use its names. The slot A module is SlotAModule::QEM or SlotAModule::ZOB, shifted by ModuleCodeBits::SlotAShift. The slot B bit is ModuleCodeBits::SlotBZQ for RS232 and SlotBQZ otherwise.

Those names must give the same values the hex numbers did, so the assertion stays exactly as strict. That is worth checking against the header. Shifting a qint16 promotes it to int, so I keep the outer qint16 cast. Precedence also matters: << binds tighter than |, so the expression groups correctly without extra parentheses, though it is worth reading twice. Only this expected value changes. The rest of the round-trip checks stay as they are.